The end-to-end playback test for running without a sound device watches the file for a fixed stretch of wall-clock time. It then judges pacing by counting pictures against loose bounds. That makes the test slow and timing-dependent, and it never confirms that playback reaches the end of the file. The test should instead check that the demuxer consumes the whole file, that pictures keep draining to the end, and that they stay held to the stream's PCR clock when no audio device is available.

Today the no-audio-device test calls play with a watch window of 6.5 seconds, then 3.0 seconds for the dummy-driver run. It asserts that more than 60 pictures were shown, fewer than 6.5 × 25 + 25, and that the last one came after 5.5 seconds. Those numbers are tied to wall time on the test machine. A slow CI box can fail the lower bound, and the upper bound only catches gross over-speed. Stopping at 6.5 seconds into a 10-second file also means we never learn whether the pictures stop before the end.

I'll drop the duration argument so play runs until the file is done. Then I'll assert w.consumed, meaning the demuxer hit the end of the file, and w.drained, meaning the pictures came out to the end. Pacing goes through expect_paced(w), which probably checks picture times against their PCR-derived presentation times rather than a raw count, so the test holds up on slow machines. That relies on play supporting the no-duration form and the Watched fields and helper existing; those probably land alongside, or other tests already use them, and I need to check that. The second run under the dummy driver also drops its duration. The single "SDL_OpenAudioDevice: " error, zero on the retry, and the loudest == 0 check stay as they are.